The terminal screen's benchmark reports only wall-clock time for painting, so on a busy machine it counts time spent waiting as the view's own cost. A floods-of-output test cannot tell what painting actually costs the main thread. The view should also report the CPU time the main thread spends painting. Wide glyphs from a fallback font should still line up in their cells.

Today paintEvent in TScreenView adds steady_clock wall time to paintSeconds_ and counts paints_. The benchmark reads these through Paints() and PaintSeconds(). Under load, the wall time includes preemption and other waits, so it overstates the view's share of the main thread. I will declare a free function in the header that returns the calling thread's CPU seconds. It is implemented with clock_gettime and CLOCK_THREAD_CPUTIME_ID. paintEvent samples it at the start and end and accumulates the difference into paintCpuSeconds_, which the benchmark reads through PaintCpuSeconds(). The function is free rather than a member so that TTerminalView's DrawView and the page's TakeScreenBytes can take the same measurement beside their wall-clock totals.

I am also dropping wideExact_. It was a font-wide guess made in SetFont from the advances of two sample characters, and when it failed, the run-builder cut every wide run after one glyph. A per-run check in paintEvent is better. If horizontalAdvance(text) equals span * cellWidth_, the whole run is drawn at once. Otherwise each glyph is placed in its own cell, two cells wide when the run is wide. A test should check that the CPU total grows with paints and stays no larger than the wall total in practice, and that a fallback glyph lands on its own cell boundary.